When a receipt or ticket is planned for paper too narrow to hold its item table, the cashier gets no word of it. Today's code shows no step that catches the cut, so the print call probably still reports the sale as printed, and the message over a stored sale can say "printed" when the receipt came out incomplete. I want such a page to print whatever fits. The cashier should then be told "紙張太窄, 列印機 <name> 的收據印不全.", naming the printer, once per print run. In that case the call must not report success. Paper that holds the table, or a different printer's narrow paper, should raise nothing for that printer.

Right now `planReceiptPage` works out the item table's least column widths inline. It builds a header item from `labels(zh).header` and widens a `ReceiptTableNeeds` over that header and the items. Those needs are the natural measure of whether the paper can hold the table. I want to pull that computation into a helper so the planner and the set-up window's note measure the same way. The note is also changing, to speak of the widest amount and stored product number.

Today's lines show no step that notices when a planned page cannot fit those needs and reports it. So the cut probably goes unreported. The sale screen's closing message can then say "此單已儲存並已列印" for a receipt that lost columns. That is wrong for the cashier, who trusts the message to decide whether to reprint.

I won't refuse to print, and I won't shrink the text further. The sale is already stored, and a partial receipt is more use than none. So the page prints what fits, and the shortfall is surfaced as a message naming the printer. I'll tell it once per printer per print run, not once per page. The receipt, its take-away copy and the cashier's ticket can all land on one narrow printer, and three identical warnings would be noise. This matches how printer failures are now reported: the sale screen expects "無法列印: Cashier" and "無法列印: Kitchen" once each, not once per job. `composeReceipt` should return false whenever anything was cut, the same as for a failure, so callers' "printed" wording follows it.

The edge cases matter. The first start's table with font height -11 is cut on 30 mm paper but held on 58 mm. At 18 points (-24) it is cut even on 58 mm. The small-screen variant, Screen800, goes through its own path and must report the same. A kitchen printer with 3 mm paper must name Kitchen and not Cashier, while the cashier's 80 mm paper stays silent. That pins the check as per printer, using `kPrinterWidth` for tickets and `pageWidth` for the receipt. The sample sale uses a ten-digit product number and "-99,999.99", which stresses both the id and amount columns. A remark is set only for the main ReceiptAndTickets case, which is where the copy comes from.

The test should expect exactly the listed messages and no others. It should check that the return value is true only when nothing was told, and check the job count for each mode: 1, 5 or 3. It should confirm the first job's PDF still carries words, so "prints what fits" is real and not an empty page. On the sale screen side, the last-number cases need a too-narrow paper (15 mm) on both screens, expecting the plain "此單已儲存." message.